The parser for the array's command-line output copies every line of a listing into its own string before it looks at it. That covers key/value property dumps and dash-lined tables alike. Each table row is stored as a copy, and each candidate dash line is copied once more when the columns are detected. Large listings, such as long LUN or host tables, therefore cost memory and time that add no value. The parser should read listings without duplicating every line. Parsed values, column detection, trimming and the behaviour of the public parsing entry points must stay exactly as they are.

Today `SplitLines` walks the text with `strcspn`, breaks at every CR and LF, drops empty lines, and returns a `std::vector<std::string>` holding a fresh copy of every line. `ReadTable` then moves those rows into `Table::rows`. For each line before the first dash line it also calls `HuaeiParser::CheckandGetColumnInfo(line.c_str(), ...)`, which builds yet another `std::string` from the `const char*` to test it. `ParseObjectProps` also goes through `SplitLines`, takes `substr` copies for name and value, and trims them with `trimstring`. So a large listing is held in memory at least twice, and most of that copying exists only so the lines can be inspected.

The lines are only ever read, and the caller's buffer outlives every use inside these functions. That means views are enough. I'll turn the splitter into a template `ForEachLine` that hands each non-empty `std::string_view` to a callback, with the same CR/LF rule and the same skipping of empty lines. `Table::rows` becomes a vector of views into the caller's text. That is fine because a `Table` never outlives the public call whose text it read. Only the extracted cells need to become owned strings, in `CellValue` and `WordAt`. The bounds logic in both stays as it is, with `npos` comparisons switched to `std::string_view::npos`.

`CheckandGetColumnInfo` is public and takes a `const char*`, so I keep its signature. Its body moves into an internal `ReadDashLine(std::string_view, columns)` that `ReadTable` calls directly. The public wrapper becomes a null check plus a call into that helper. I could have kept calling the public function with a NUL-terminated copy, but that would keep the exact copy I'm trying to remove. The logic has to carry over exactly. The line is rejected if any character falls outside " -\r" or if there is no " -". It is truncated at the first '\r', which `substr(0, find('\r'))` does because `npos` keeps the whole view. Columns come from runs between double-space gaps, and empty runs are skipped. The columns are cleared on entry in both paths.

For properties I need a trim that works on a view. `Trimmed` strips leading and trailing spaces only, and returns an empty view when everything is spaces. What `trimstring` strips still needs a look: if it also removes tabs, this would change results. In `ForEachLine` lines never contain CR or LF, so trimming spaces probably covers what the output contains. I'll also compute the separator length once, outside the loop. Inside the lambda the old `continue` becomes `return`.

A few cheap wins come for free. `GetValueList` and `GetClumns` can reserve their output vectors to the row count. One edge case to watch is a dash line containing '\r'. Inside `ReadTable` that cannot happen, because lines are already split on CR, but it still matters for direct callers of `CheckandGetColumnInfo`. Another is a table that never finds a dash line, where the columns are still cleared as before. Rows shorter than a column's start still give empty cells.

Tests should check that tables with CRLF and mixed line endings give the same columns and cells as before. They should cover a `CheckandGetColumnInfo` call with a trailing '\r' and one with a null pointer, and property lines with padded names and values or an all-space value. They should also cover a listing without a dash line and rows shorter than a column offset. A long synthetic listing would confirm that the row count and values match exactly.